The grey I420 test frame built by a local greyFrame helper in the VideoRenderView tests is private to that file. Other video tests need the same neutral frame. The frame should come from a single shared test-support helper so every test builds it the same way rather than keeping its own copy.

Right now the test file defines greyFrame(width, height) in its anonymous namespace. It builds a VideoFrame with a full-size luma plane and two chroma planes of size (width + 1) / 2 by (height + 1) / 2. Every sample is 128, and each plane's stride equals its width. The odd-dimension rounding is the detail that matters, so the shared version has to keep exactly this layout, or the render-view expectations that depend on it will drift.

I'll move the helper into a support header under the test namespace. In this file a using-declaration keeps the name greyFrame, so the calls in the tests stay as they are. The same signature and return type mean no call site changes. I still need to check that the support directory is on the test target's include path. Other tests that probably have their own frame builders can switch to it later. The existing render-view tests are enough to confirm the frame is unchanged.